The local web server compares header names and values such as "chunked" and "100-continue" without regard to case, using a private helper built on the C library's case folding. That folding follows the process locale, so bytes outside ASCII could be treated as equal letters. HTTP tokens are ASCII, so only A–Z should fold. The server also keeps its own trimming of spaces and tabs around header values and chunk sizes. Both helpers belong in the shared text utilities, where they can be tested on their own, and the server should keep behaving as it does today for ASCII input.

Right now the server source defines two file-local helpers. `iequals` checks equal length and compares each pair of characters after passing them through `std::tolower` on their unsigned value. `trim` removes only spaces and tabs from both ends of a view. `find_header` uses `iequals` to match header names. `check_head` uses it to test Transfer-Encoding against "chunked" and Expect against "100-continue". `parse_head` trims header values, and `take_body` trims the chunk-size digits before the optional ';' extension.

The problem is in `iequals`. `std::tolower` depends on the current C locale. Under the default "C" locale it folds only ASCII, but if the process locale is ever changed, a single-byte locale could fold high bytes too. Header names and tokens would then match in ways HTTP does not define. That outcome should not depend on global state that another part of the program might set. I want folding that touches only 'A' to 'Z'. `trim` is already right, since it strips exactly spaces and tabs, which is HTTP's optional white space. It only needs a name that says so, so nobody mistakes it for a general whitespace trim. The text utilities probably already have a broader trim with its own table test.

I could just rewrite `iequals` in place. But these are general string operations with nothing server-specific in them, and a shared header already holds `is_blank` and `is_valid_utf8`. So I'll add `ascii_iequals` and `trim_spaces_and_tabs` to the text module, declare them in its header with a short comment on their HTTP purpose, and delete the local copies. The server then includes "base/text.h" and calls the new names at every former call site: `find_header`, the `parse_head` value trim, the chunk-size trim in `take_body`, and both token checks in `check_head`. The calls for Content-Length and the 501 for a non-chunked encoding stay as they are. For ASCII input nothing changes. The folding is done by hand with a range check, not through `<cctype>`, so no locale is involved.

Edge cases to cover. Strings of different lengths must fail early. A view of only spaces and tabs must trim to empty. CR, LF and a UTF-8 no-break space must survive trimming, because they are not optional white space. Multibyte letters that differ only in case must not compare equal: "Ä" as C3 84 against "ä" as C3 A4 differ in the second byte, and a pure ASCII fold leaves them distinct.

The test for the text module should pin down these points. Mixed-case "Content-Length" matches. A prefix like "chunke" does not match "chunked". The UTF-8 Ä/ä pair stays unequal. " \t value \t" trims to "value". A value with a leading CRLF and a trailing no-break space comes back unchanged. Blanks trim to empty. The existing server tests should still pass without any change, and that is worth confirming.